The program's dialogs cannot be resized. Setup pages, the text window, progress pages and the modeless list dialogs all open in a fixed frame, so on small screens or with larger fonts users cannot enlarge them to see more. These dialogs should be resizable, and a dialog placed by its caller should be resizable too. Esc should still act as the close box in every dialog style.

Today the style header says outright that sizeable frames are only for windows whose controls follow their size, and that the program's dialogs stand at fixed places in a fixed frame. So PlacedDialogStyle is just DialogFrameStyle. The screen-centred pages use ScreenDialogStyle without WindowSizeable, and the modeless dialog uses FixedDialogStyle. The event test even checks that the frame's minimum and maximum sizes are equal. I will make PlacedDialogStyle include WindowSizeable and drop the "fixed frame" policy from the comments. DialogStyle's comment becomes just "sizeable, centred on the parent". The header's note on what may be added to a named style will now include WindowSizeable. That lets callers write ScreenDialogStyle | WindowSizeable instead of my adding yet another named constant. I will keep FixedDialogStyle and ScreenDialogStyle fixed so that callers that still want a fixed size keep it.

The callers change with this. The setup client page, the two update/progress pages and the text window all add WindowSizeable, and the modeless dialog switches to DialogStyle. In the test, I will drop the fixed-size assertion and its comment line and add DialogStyle to the list of styles. That pins down that Esc is still treated as the close box when the frame is sizeable, whichever control has focus.